Transient plots draw smoothed time-series curves that spill outside the axes box. The axes are scaled to reach the data values, but a smoothed curve can overshoot between points and cross the frame into the labels and the margin. The trajectory plot has the same problem: its start marker and heading arrows can reach past the box. These curves, the marker and the arrows should be cut cleanly at the axes box so that each plot stays inside its frame and the annotations around it stay readable.

Right now plot_series goes through the series in table-sized pieces. The pieces overlap by one point, and each one goes straight to PLOSMO with nothing to bound it. The axes are scaled to the values, so the points themselves are inside the box, but the smoothing spline bulges between them and can leave it. In DTRAMO the start marker and the direction arrows drawn with DARROW have nothing to bound them either. The plotting layer already supports clipping to the axes page with CLIPAG, and the DTENS code now uses it for its columns. So the simplest fix is to turn it on around the drawing that should be cut. The alternative would be to clamp or trim the data, but that would change the shape of the curve. Letting the graphics layer cut at the box is cleaner.

The graphics go through the injectable TransientPlotGraphics table, so CLIPAG has to become a member there. default_graphics has to forward it to kvgl::CLIPAG, and any fake used in tests will need the new member too. In plot_series the loop exits with return, which would skip the call that turns clipping off. I'll change it to break so that CLIPAG(0) always runs after the last piece. The early return for n < 2 comes before clipping is turned on, so it stays as it is. In DTRAMO I'll wrap the marker and arrow block in its own CLIPAG(1) / CLIPAG(0) pair. The legend afterwards is in window units and has to stay unclipped.

A test with a recording fake should check the order of calls. For n of 2 or more, CLIPAG(1) must come before the first PLOSMO and CLIPAG(0) after the last, also when the series takes several pieces. For n < 2 there should be no CLIPAG call at all. In DTRAMO, clipping must be off again before the legend is drawn.